The date fields on the exception form work out their display format on their own. They take the workstation's short date format and force a four-digit year. Other screens with date entry need the same format, and each would end up repeating that rule. The rule should live in one shared place, so every date field shows dates the same way and a change applies everywhere.

Today TFrmException has a file-local helper, shortDateFormat, in its anonymous namespace. It reads QLocale's ShortFormat and, if the pattern has no "yyyy", replaces "yy" with "yyyy". Its result is used in two places. It sets the QDateEdit display format in dateField, and it builds the lowercase hint shown beside the fields. Because the helper is private to this file, any other screen needing date fields would have to copy it, and the copies could drift apart. The shared UI helper module already holds small widget conventions like ConfigureGrid, so I'll move the function there as DateFieldFormat, declared in the uihelpers header with a comment explaining the rule. The source file gets the QLocale include.

The body stays identical, so behaviour should not change. The edge case is a locale whose short format already has "yyyy": it stays untouched. A pattern with only "yy" gets widened. In this file I delete the local helper, include the shared header, and call DateFieldFormat in both spots. Other date screens should probably switch to it too, but that needs a look. A test should pin down that the returned format always has a four-digit year, both for a "yy" locale and for one already using "yyyy".